Reading a skin file line by line costs more than it should on this hot parsing path, and the line splitter should go faster. Line boundaries must stay exactly as they are now: a carriage return, with an optional line feed right after it.

Today `LineReader::Next` calls `text_.find('\r', pos_)` and slices the result with `substr`. The skin loader is being tuned for speed: separator finding in another file now works a word at a time. I want the line split to use `std::memchr` on the remaining bytes, because it is usually a well-optimised library routine that scans many bytes per step. `find` may or may not end up there, depending on the standard library. I build the `string_view` straight from the data pointer and length, so `substr` and its bounds check go away, and I advance `pos_` by the line length plus one. That needs `<cstring>`. The include of "support/strings.h" looks unused, but I still need to check nothing else in the file relies on it.

The behaviour must not change. Text with no `\r` yields the whole tail as one line. "\r\n" counts as one break. A lone `\n` stays inside the line. A `\r` at the very end gives no extra empty line, because `pos_` reaches `text_.size()`. Tests should pin down each of these cases, plus consecutive "\r\r", which gives an empty line, and empty input, which gives no lines.